The development service can only list backups that were actually uploaded, so there is no quick way to see how the client behaves when an agency has thousands of backups spread across hundreds of companies. Uploading that many real archives is slow and pointless for this purpose. I want to start the service with something like `--seed-backups M` (and optionally `--seed-companies N`) and have the demo agency's backup list include M made-up entries over N companies. These entries are held in memory only, with no archives behind them, and invalid values should be rejected with the usage text.

Today the service's main builds an Options struct from argv in ParseOptions, which accepts the port, data, static, cert/key, s3, bucket, latency and token-lifetime options. It returns false on any unknown name. The final check only covers the cert/key pairing and the port range. The ServiceContext it fills carries state, faults, journal and timing. The backup listing therefore only reports what ServiceState holds. Nothing lets a scale run fill the list cheaply.

The backup routes are getting a SeededBackups object reached through ctx.seeded. Its pre-rendered item text is spliced into the list answer, and a POST control path lets tests reseed any mobile. That covers scripted runs. A person starting the service by hand for a demo, or a harness that only controls the command line, still needs a way to get the data in at startup. So main gains two options. `--seed-backups M` is the number of entries, defaulting to 0. `--seed-companies N` is how many companies they spread over, defaulting to 300 to match the control path's default. If M is above 0, main seeds the demo agency once before the server starts. The seeded records live in memory rather than in ServiceState, so the data folder is left untouched and a restart without the flag gives a clean list.

The agency is named by a constant holding the demo agency's mobile. It has to match what SeedDemoAccounts creates, so I still need to check that function to confirm the number. Only then does logging in as the demo account actually show the seeded entries. I always point ctx.seeded at the SeededBackups instance, even when nothing is seeded at startup. That way the control path works regardless of the flag, and List sees zero seeded items and answers as before.

For validation, ParseOptions now also requires seedBackups to be at least 0 and seedCompanies to be strictly positive. A negative count or zero companies fall through to the usage message on standard error. Giving `--seed-companies` without `--seed-backups` is accepted and simply has no effect, since seeding only happens when the count is positive. The usage text and the header comment both gain the two options, so `--help` describes them.

A test should start the service with a small seed count and log in as the demo agency. It should then check that the list's total includes the seeded entries and that the answer is valid JSON. Another account should see none of them. Starting with a negative count or zero companies should fail with the usage status. Without the flag, the list should be unchanged.